Trimming a log folder holds every listed log file name in memory as a separate string, with its index in a parallel list, and then sorts and moves those strings around. A folder can list a million log files, so a trim run uses far more memory, and does far more allocation, than the job needs. The list is also pre-sized from the directory's size, which on ext4 only ever grows and says nothing about the current number of names. Trimming should hold far less per listed file and size its list from what it actually finds, while removing the same files in the same order as now.

Today get_log_files fills a LogFiles with two parallel vectors: the bare names as std::string and the index each carries. Before reading, it reserves room for st_size / 16 entries, capped at 1 << 20. choose_candidates reuses the names vector as the upper list, compacting it in place, and pushes the lower names into a second vector. Both lists are sorted as strings, and trim_files walks each list by name. Every listed file costs a string object, probably a heap block as well, since the names run well past a short-string buffer, plus four bytes of index. At a million names that adds up.

The cure is a fixed-size record per file that keeps only what distinguishes one log file name from another. Every name is eight hex digits, then ".movra.msg.db", then an optional "-journal". I could try storing just the index and the journal flag, but the index cannot rebuild the name: the digits may be upper or lower case, and unlink needs the name exactly as listed. Byte order also depends on the case. So I keep the eight digits as written, the decoded index and a journal flag, and assert that the record fits in 16 bytes. The full name, 29 characters plus a NUL, is rebuilt into a fixed array only when a file is about to be removed. match_log_file_name fills this record instead of a bare index, and filename_to_index reads the index from it.

Ordering must stay exactly what sorting the strings gave. Comparing the eight digit bytes with memcmp matches the string order up to the point where the two names differ, because everything after the digits is identical. When the digits are equal, the database name is a prefix of its journal's name, so the database sorts first. operator< encodes just that, and sorting the records then reproduces the old name order.

Candidates becomes one vector with a count of how many entries lie above the current index. choose_candidates erases the kept files, where index minus current is at most moved in unsigned arithmetic, so the current index and wraparound both behave as before. It then partitions the rest on index > current. Since the current index is already gone, that split matches the old test of index < current. Each side is sorted afterwards, so the partition does not need to be stable. trim_files takes a pointer range, and CheckAndTrim passes the upper range first and the lower range only if the target is not yet met, as it does now. Inside trim_files each removal must use name().data(), and I still need to check that its byte accounting and unlinkat calls work with that.

I also drop the reserve. With records this small, a vector that doubles as it grows costs little. The directory size is a poor estimate anyway, because an ext4 directory never shrinks, so an old busy folder would reserve close to the cap for nothing.

The choose_candidates test should build records through match_log_file_name and assert that every name matches, then turn the chosen records back into names with name(). It should compare the slices before and after upper with the expected upper and lower lists. Worth pinning down: a database sorting before its journal, mixed-case digits keeping byte order and surviving the round trip, the current and moved indices never appearing, and the wrap past ffffffff.